Labels keep far more memory than their text needs. Each one holding letters or glyphs reserves thousands of spare slots, and that room is never given back after the text shrinks. Screens with many labels waste memory this way. Room should track the text, while typing stays cheap.

Today relayoutLabelText reserves letters up to the larger of the needed size plus kSpareLetters (4096) and one and a half times the current capacity. GlyphSet::reserveFor does the same with glyphs, adding 4096. So a label made with a one-word text still holds room for thousands of letters and glyphs. Nothing ever shrinks these vectors, so a label that once showed a long text keeps that room forever. lineWidths, chunks and blocks grow by plain resize and push_back and never give room back either.

I'll write one helper, fitRoom, and use it for all of these. A vector with no room gets exactly what it needs. One that runs out gets half again as much, so growth by a few letters still only copies now and then. One that needs under a quarter of its room swaps into an exactly sized copy. Shrinking with shrink_to_fit is only a request, so I swap instead. Because the shrink only fires below a quarter, growing by half and shrinking cannot alternate back and forth. The helper keeps the elements, so the caller must pass a size at least v.size(). For lineWidths, the call has to come after the resize down to firstLine. To measure all this I'll add textBytes() and GlyphSet::bytes(), which count the room reserved. The tests should check that a short label stays small and that a label cut from long to short gives its room back.